The windowless chat server host reports to its views through public std::function members that a window assigns and has to clear by hand in its destructor. It cannot have more than one listener per report, and its unassigned members need null checks. The host is already a QObject. Its reports (log line, chat line, users changed, counter changed) should reach any number of listeners through Qt's connect mechanism, and disconnect cleanly when the window goes.

Today ChatServerHost carries four public std::function members: onLog, onChatLine, onUsersChanged and onCounterChanged. log() and execute() test each one before calling it. TserverForm assigns lambdas in its constructor and sets all four back to nullptr in its destructor, so the host cannot reach a window that is going away. The headless runner assigns writeLog to onLog. Because the class already derives from QObject and has Q_OBJECT, I'll turn these four into signals: logged, chatLine, usersChanged and counterChanged. This gives fan-out, automatic disconnection when a receiver dies, and a style that matches the new client-side session class, which also reports to its windows through signals.

The chatLine signal declares its parameter as chatserver::ChatLine, fully qualified, so moc's string-based signatures stay consistent. In execute() the emits stay inside the Depth guard, in the same order as before, and the null checks go away. The window connects with itself as context, and its destructor calls m_host->disconnect(this), which keeps the old rule that the host does not report into a half-destroyed window. The headless path connects logged to writeLog with the host as context. std::string as a signal argument only works for direct connections unless the type is registered. All of this runs on one thread, so that should be fine, but it probably needs a look.

A test should check three things. Each signal fires exactly when the outcome flags say so. Chat lines arrive in order. After disconnect, nothing more is delivered.